When the program starts for the first time there is no hot-key file, so no hot key is set and nothing is grabbed. Nothing tells the user this, so pressing the usual combinations does nothing and the cause is unclear. The main window's status line should say that no hot keys are set and where to set them. The hot-key dialog should say the same while every box is empty. Both notices should disappear once the user has chosen at least one key.

At start-up the folders are resolved, and on a first start that makes an empty HotKey.ini. LoadHotKeys then reads a list with no keys and says nothing about it. The status line can already carry notices, such as the hot-key file problem or taken keys, so the natural fit is another notice kind, HotKeysUnset. Startup shows it through a showHotKeysUnset method only when the file did not exist before resolveFolders ran, and that check has to happen before the file is created. LoadHotKeys clears the notice whenever any of the three roles has a key. I prefer this to deciding "unset" from an empty list on every load: a user who deliberately clears all keys later has not had a first start, and I don't want to nag them.

The dialog gets its own note, Label3. It is visible when no role in m_list has a key and hidden otherwise. It has to be refreshed wherever entries change: showEntry covers loading and the "默认" button (probably through showEntry), and deleteClick needs an explicit refresh because it clears the edit directly.

The test creates the empty file and calls showHotKeysUnset as startup would. It checks the status text and that no role has a key. Inside the dialog it records the note's visibility three times: at open, after the default for one entry, and after deleting RecordKey. Leaving only one box set would keep the note hidden, so the expected sequence of true, false, true assumes SpeedButton19 sets just the record key. That assumption still needs a look. The test then sets the stop key's default, confirms with 确定, and checks that StopKey is loaded and the status notice is gone.